Every control that paints itself alone has to call a begin step and a matching end step around its drawing. It also has to fetch the window's work surface by hand. An early return or a missing end call leaves the frame unfinished or never presented. Painting should be a single scoped operation that always finishes, and the test control should use it the same way real controls do.

Today the test control's paint handler calls ui::BeginControlPaint with a fade argument of 0, then fills its bounds through window->workGraphics, then calls ui::EndControlPaint with the presentNow member. The production controls follow the same pattern, and some of them return between the two calls. UiLabel is one: it returns when WindowRecordAt fails and never reaches its end call. The fix is to turn the begin/end pair into ui::ControlPaint, whose constructor does the begin work and whose destructor does the end work. A ui::Presentation value replaces the two booleans presentNow and noPresent, and the fade flag becomes a separate argument. I'm choosing this over a helper that takes a drawing callback because a scoped object keeps early returns cheap. A control such as UiPicture still needs extra work after painting, so it scopes the paint object in a nested block.

For this test control, the presentNow bool becomes a presentation member that defaults to kPresentNow. The fill draws through paint.Graphics() instead of window->workGraphics. Tests that toggled presentNow now set kFade instead; those need a look. A test should confirm that the control still presents immediately by default, and that with kNone its pixels reach the work surface without being presented.